Flattening a movie whose samples are small and numerous (audio packets, or a track split into many short chunks) is much slower than its total size would suggest. Every sample piece is copied on its own, file to file, so the per-piece cost dominates and the destination gets written in small blocks. The output is correct, only slow. I'd like flattening to cost in proportion to the bytes moved, not the number of pieces. The flattened file must stay byte-for-byte the same, errors and progress reporting must keep working, and a missing source must still report an unresolved data reference.

Today `CopySamples` opens every source in the plan and then walks `plan.copies`, issuing one `FileWriteLayer::CopyRange` per `FlattenCopy`. After each copy it updates the progress and tells `WriteBehind` how far the destination has been written. `WriteBehind` calls `sync_file_range` once at least 32 MB (`kStretch`) have built up, and only when a flush was asked for. That suits large pieces. But a copy of a few kilobytes costs the kernel nearly as much as a copy of a megabyte, and it fills the destination's cache in small blocks. With thousands of tiny samples, that per-call cost is what we wait on.

My plan is to copy large pieces the way we do now and to gather small ones. A small piece is read with `pread` into a 1 MB buffer. Following small pieces are added to the buffer as long as each starts exactly where the buffered run ends in the destination and still fits. When a piece does not follow on, does not fit, or is large, the buffer is written out with one call first. Flushing before a large copy keeps writes in destination order, which `WriteBehind` relies on, since it tracks a single started offset. For the large/small threshold I'll probably use the plan's page-aligned piece size, because pieces that big are ones the plan already lays out for a direct copy. I considered reading ahead from the source side instead. But sources can be several files and pieces interleave, so coalescing on the destination side is the simpler rule that always holds.

Reading needs care that `CopyRange` used to take for us. `pread` can return short, so it loops, retries on `EINTR`, and treats a zero read as `EIO`, because the source is shorter than its sample table claims. The final partial buffer must be written out when the copy loop ends, or the tail of the mdat is lost. Progress and write-behind should advance when bytes actually reach the destination, so after a buffer write rather than after each gathered piece. File descriptors should close on every early return. A destructor on a small copier object handles that, instead of the manual close loop at the end. An open failure still maps `fnfErr` to `couldNotResolveDataRef`.

This logic is big enough that I'll move it into its own unit together with `WriteBehind`, and expose a single `CopyFlattenedSamples(plan, fd, flushFirst, progress)`. `WriteFlattened` then calls that and includes the new header. Its other steps (head, moov serialization) stay as they are, and the old helpers leave this file.

Tests should check that flattening many small adjacent samples gives output identical to a piece-by-piece copy. They should also cover a mix of small and large pieces, small pieces whose destinations are not contiguous, runs that go past the buffer size, a truncated source (expect an error, not a short file), a missing source, and progress that ends at `plan.dataLength`.